Today the engine keeps its findings to itself. It writes them to its own alert log and the stats files and pushes some of them to the phone. Anyone who runs a central log collector or Prometheus has to scrape those files by hand. I want every finding also sent to one or more syslog destinations: the local syslog, a remote one over UDP, or a remote one over TCP. A collector that is away must never stall the engine, and any findings lost while it is away should be reported. I also want a Prometheus text file that node_exporter's textfile collector can pick up, holding counts plus the current risk, connections, uptime and which sentinels are running.

Right now `onFinding` updates the risk score, bumps `m_total`, turns the finding into an alert, appends that alert to `m_log` and hands the finding to `m_phone`. Nothing else outside the process sees it. `writeFiles` runs on `m_statsTimer` and writes the stats and connections files through `m_folder`. Those files are the only periodic snapshot. To feed a log collector or Prometheus, both paths need a second consumer. The options parsing gives me three new settings: a list of `syslogTargets` with duplicates dropped, `syslogQueue` defaulting to 1000, and an absolute, cleaned `metricsFile` path.

For syslog I build a `SyslogForwarder` in the constructor, and only when at least one target was given. That keeps the default engine exactly as it is. In `onFinding` I build the `Alert` once, append it to the log first, and only then queue it to the forwarder. The log stays the record of truth, and a slow or missing collector can't delay it. The forwarder must only queue inside `send`, never block. That is worth a comment at the call site, because blocking there would stall every sentinel. I could have the forwarder read the alert log back, but that would couple it to rotation and to the file format. Passing both the `Finding` and the `Alert` lets it format from structured fields with the same timestamp the log got.

Dropping messages is the awkward edge. When a target's queue of `syslogQueue` entries is full, the forwarder emits `dropped(target, count)`. I turn that into a medium system finding through `onFinding`, so it lands in the log and in the metrics. That finding is itself sent to syslog. It could be dropped again, but it can't loop forever, because it only fires on overflow. Still, the forwarder should probably report drops in batches rather than once per message, and that needs a look. The targets go into the "Engine started" extra lines through `SyslogTarget::text()` so the operator can see where findings are going.

For metrics, `MetricsFile` gets a `count(f)` from `onFinding` and a `write(gauges(c))` from `writeFiles`. The file then refreshes on the same cadence as the stats file. A write failure only warns, like the other files. The new `gauges` helper collects the current risk from `m_risk`, the peak and quarantine counts from the counters `writeFiles` already built, a per-flag connection count from `m_net->connections()`, the start time, and the sentinel status. For the start time I record `m_startedAt` in `start()`, because `m_uptime` is an elapsed timer and Prometheus prefers an epoch start time.

Sentinel status is only known inside `start()`, once persistence, DNS and files have been set up. At that point I save pairs in `m_sentinelsUp`. Process is marked up when running as root and netlink is in use. Network is marked up when root. Persistence and DNS take their ok flags, and files is up when fanotify is in use. These are my reading of "fully working" and may deserve a second look. Until `start()` reaches that point the list is empty, so an early write just leaves the sentinel gauges out.

Tests should check several things. A finding still reaches the alert log when the forwarder's target is unreachable. A full queue produces exactly one "Syslog messages dropped" finding with the right count and target. With no targets and no metrics path, neither object exists and output is unchanged. The metrics file shows per-severity counts after findings, a plausible start time, and the sentinel flags once started. The startup finding lists each target and the metrics path.